When I send a single folder, the transfer history shows only a count like "4 files sent", so I can't tell later which folder went. When the other person declines my offer, the entry just says "Canceled", as if I had withdrawn it. I want a sent folder to be named in its entry in every state, with long names shortened to fit the line. A declined offer should read "Declined", so the history is clear about what happened and who ended it.

Today FileTransfer stores a Failure code with each transfer, but the only sender-side codes cover the file changing or the receiver refusing to store it. In decisionRead, an answer of kCancelled just becomes the state with no reason attached. The view therefore can't tell a receiver's "no" from the sender's own cancel. Nothing records that the files came from one chosen folder either, so the view can only count files. I'll add a persisted "sentFolderName" value with a getter and setter, storing an empty Value when there is no name so that ordinary transfers stay unset. I'll also add kDeclined = 6 to Failure rather than reusing kReceiverRefused, which means something else (could not store). The existing numbers must stay put because they are saved. In decisionRead, the failure has to be set before the state changes, because observers of the state redraw from it. The doc comment on Failure should now cover cancellation as well as failure.

In the view, kDeclined falls through with kUnknown in the tooltip switch and only changes the bottom label to "Declined". Outgoing transfers that have a folder name get their own top strings. The fitting logic that showFolderProblem already uses for paths gets factored out so it can shorten the name in the middle. Tests should pin each state's text with and without a folder, the "Declined" label, and middle-elision of a long name with the surrounding words kept whole.